The Hello refusal bound counts refused openings per exact client address, and that has three weaknesses. An IPv6 client can move to another address inside its own /64, which one subscriber usually holds whole, and so escape the block. When the table is full, a still-blocked address can be evicted by new entries and get its connections back. The lab PC's own local clients (127.0.0.1, not proxied or forwarded) share one address, so one of them retrying with an expired token closes the port to every local client, the proxy included. All three should be fixed.

Today HelloFailureBound keys its table on the exact HostAddress in both IsBlocked and RecordFailure. For IPv4 that matches one client. For IPv6 it lets one subscriber spread refusals across its /64 and never reach the block. When the table is full, MakeRoomLocked first drops entries whose window and block have run out. It then erases whichever entry has the oldest lastFailureMs, even if its blockedUntilMs is still in the future. So other addresses filling the table with fresh refusals can unblock an address that is still closed.

I'll add a static KeyOf that returns IPv4 unchanged and zeroes bytes 8 onward of an IPv6 address, rebuilding it with HostAddress::FromBytes. Both lookups and the emplace go through it. RecordFailure computes the key before taking lock_, because it needs no shared state. I prefer normalizing the key over changing AddressHash, because equality must also collapse the /64, and a normalized key keeps hash and equality consistent. The prefix applies only to v6. IPv4-mapped addresses probably report IsV4, which still needs a check.

For eviction, the comparator puts every open entry before every blocked one. Among open entries it picks the oldest lastFailureMs. Among blocked entries it picks the one whose block ends first, so if everything is blocked, the least protective block goes. The header comment changes to describe the /64 key and this order. On the caller side, a FailureBoundFor helper returns no bound for local, unproxied, unforwarded requests, and both CheckToken and RefuseHello use it.

Tests should check that:
- two IPv6 addresses in one /64 share a count and a block, and different /64s stay apart;
- IPv4 is unaffected;
- a full table of blocked entries evicts the earliest-ending block;
- an open entry is always evicted before any blocked one.